The pedal simulator gives no way to see exactly what reaches the pedal's input. When an update misbehaves, I want to be able to capture every incoming message, raw and in arrival order, to a file given on the command line. The file should read like a .syx file for an update.

Today SystemPedalPorts passes each incoming message from handleIncomingMidiMessage straight to the receiver, an atomic SimulatedPedal pointer that close() clears. Nothing keeps a copy. The pedal may inject faults as it processes messages, so a capture has to be taken as the message comes off the port, before receive is called. I'll give the ports an optional WireRecording pointer alongside the receiver. It is held atomically too, because the MIDI callback runs on another thread, and close() clears it. That is simpler than wrapping the pedal or adding a hook inside SimulatedPedal, and it keeps recording a property of the wire itself.

The pointer defaults to null, so nothing changes when it isn't set. The header has to state the lifetime contract: set the recording before the pedal starts, and it must outlive close(). In main, the recording is declared before the ports for exactly that reason. Main also gains the --record option, with a shared "needs a file name" error and an exit when the file can't be opened. Tests should check three things: messages land in the file byte for byte and in arrival order; nothing is written after close(); and without a recording, behaviour stays the same.